The price field in the works card hard-codes its own font (Verdana 14 bold), just as other entry fields across the program hard-code theirs. Entry fonts should come from one shared, named style setting so they stay consistent and can be changed in a single place.

Right now buildPhotoColumn sets txtPrezzo's font directly with a QFont of Verdana, 14, bold. The password fields on the login and change-password windows use that same literal. The search, list, numbering, guide and attachment edits repeat their own 12 or 10 point versions. The login, change-password, numbering, list, guide and attachment screens also call style::applyProgramSettings() in their constructors. That spread is the underlying problem: the look of a typed entry is copied into each widget, and changing it means hunting down every call. I am removing those per-constructor calls too. That only works if applyProgramSettings runs once somewhere central, which I still need to confirm.

Instead of calling setFont, I tag the widget with a fontRole property. For the price field the role is "entryLarge", matching the password fields. The shared style then applies the font by role. I am not keeping setFont behind a helper function, because a property can be matched from one stylesheet, alongside the existing "card" and "field" properties. The stylesheet needs a rule for each role: entryLarge, entry, name and helpTitle. Without one, the price field silently falls back to the default font. Alignment, width and the 15-character typing limit stay as they are. A test should check that txtPrezzo ends up at the large bold entry size, the same as txtPassword, and that its alignment and width are unchanged.